When the SFTP test server (OpenSSH) is stopped or restarted, the clients' connections stay up, because sshd's session processes outlive the daemon. The FTP servers drop their clients on stop. Tests that expect a dropped connection need the SFTP server to break its clients' connections the same way.

In the base class, stop() is a plain non-virtual member that calls stopProcess(process_), and restart() just calls start(), which the header says drops the clients' connections when a server is started again. That holds for the FTP daemons. An sshd forks a separate process for each session, so ending the daemon leaves those sessions running and the SFTP clients stay connected. A subclass needs to do more than stopProcess, so I make stop() virtual in TestFtpServer. SshServer then overrides it.

The override reads /proc to build a parent-to-children map from each process's stat file. The name can contain blanks, so I parse the fields after the last ")". It walks every descendant of the daemon's pid and sends SIGKILL to each before calling the base stop(). This only happens while isRunning(), because otherwise pid() is 0. SshServer's destructor already calls stop(), and through the override it now uses the new logic. I also update the selectedFtpServer comment so it lists vsftpd and sftp. A test should check that after stop() or restart() an open SFTP session is broken.